The folder chooser dialog reads the file system as soon as it is built. It adds and expands the home and root folders in its constructor. Because it is created along with the main window's children at startup, this disk work slows every launch, even when the user never opens the dialog. The tree should instead be filled only when the dialog is actually needed.

Right now the TFrmDirectory constructor ends by calling addFolder for QDir::homePath() and QDir::rootPath() and expanding both top-level items. Expanding them probably triggers fillChildren, which lists directories. All of this happens at construction. The comment I want to leave explains the fix: the tree is read when the chooser is first shown or asked for a folder, not when the main window's children are made at start.

I'll move the root population into a private addRoots helper. It returns early when ShellTreeView1 already has top-level items, so calling it more than once is harmless. There are two entry points that need the tree. One is showing the dialog, which I handle by overriding showEvent and calling addRoots before QDialog::showEvent. The other is SelectFolder, which walks the top-level items to find a path. It can be called before the dialog is shown, so it must call addRoots first, or it would find nothing. The header needs the showEvent override and the addRoots declaration. A test should check three things: the tree is empty after construction, SelectFolder works before the dialog is first shown, and showing the dialog repeatedly does not duplicate the roots.